The record-branch test no longer compiles. The pixel-format enum and the bitmap-header helpers it uses have been renamed and reshaped elsewhere in the project. The test needs to follow the current names so it builds and keeps checking that H.264 recordings start with a key frame.

This test builds a CIF FrameFormat by setting its subtype to VideoSubtype::I420. It also reads the recorded AVI's video format through common::BitmapInfoHeader::Parse to check that the compression is H.264. Neither spelling matches the current API any more. The enum is now PixelFormat, and its I420 member keeps the same casing; others have changed, for example RGB24 became Rgb24. Parsing is now a free function, parseBitmapInfoHeader, in the common namespace, and the header struct itself appears to live under codec. So the fix is mechanical: use PixelFormat::I420 and common::parseBitmapInfoHeader.

I will keep the common:: qualification on the parse call, as another caller does. I won't switch the file to a using-declaration. Nothing else about the test's intent changes. The compression and handler checks against fourcc::kH264 stay the same, and so do the key-frame assertions. Any other users of the old names elsewhere probably need the same treatment. That is worth a search.